When a tab's choke as built cannot be figured, the calculator should report it on stderr, one line per tab, beginning "chokecalc: up: " or "chokecalc: down: ". This lets users see why that figure is missing, not just find it quietly absent. The fuzz harness accepts at most one stderr line on success, and that line must be the "keep earlier values" notice. A run that is otherwise fine would fail it. Successful runs should allow several lines, each either kind. Every line must still name the program and be clean text. A usage error should still give exactly one line.

Today the harness checks stderr through `oneLine`. That check requires a non-empty message that ends in a newline and starts with "chokecalc: ". It also rejects any byte below 0x20 or equal to 0x7F before the final character, and it requires the whole message to be valid UTF-8. Since '\n' is below 0x20, the byte check alone rules out a second line. On status 0, a non-empty message must also contain " keep earlier values". Once the program writes a line for each tab whose choke cannot be figured, possibly next to the keep-earlier notice, both checks break.

I could relax the byte check to let '\n' through, but then only the first line would be checked for the "chokecalc: " prefix. Instead I'll split the message at each '\n' and apply the prefix and control-character checks to every line. The helper returns the lines, so each caller can decide what it needs. Status 2 asserts exactly one line and still looks for "--help". Status 0 requires each line to carry the keep-earlier text or to start with "chokecalc: up: " or "chokecalc: down: ". The trailing-newline check runs before the split, so `find` always finds a newline and the loop stops exactly at the end. An empty line, from a doubled newline, fails the prefix check, which is the behaviour I want. The UTF-8 check stays on the whole message, and the split needs `<string_view>`.

The program itself has to emit these lines, which I still need to confirm elsewhere. The extreme-inputs test should pin down that a "chokecalc: down: " line appears exactly when the case has a problem.